Our model of how common SoundFont players render a note ignores the region's pitch envelope (modEnvToPitch), so a region with a bend is simulated as if it played steadily at its key's pitch. This matters when two layers of the same sample are compared or mixed. A brief bend on one leaves it permanently out of phase with its twin for the rest of the note. That can cancel or keep harmonics very differently from an in-phase pair. The level we plan then no longer matches what a player produces. The simulated note should follow the region's own pitch envelope.

In `note`, the playback position advances by a constant `step`, which comes from the key, root key, scale tuning, tuning cents and the sample rate. The modulation envelope only drives the filter cutoff, through `shaping`, which may be another region's. The region's own modEnvToPitch is never read. So a region that dips an octave for a few milliseconds is rendered identical to one without the dip. When a preset layers a sample with itself, we wrongly predict two signals in phase, 6 dB up. A player instead keeps the first layer shifted by however far the bend dragged it, and at half a period that pair keeps only the even harmonics.

I'll build a second envelope from `r` itself with `playerEnvelope(r, key, true)`. The pitch bend belongs to the region being played, while the filter may come from `filter`, so I can't reuse `modulation`. Each sample, I multiply `step` by exp2(bend·v/1200). To avoid calling exp2 per sample, I cache the last envelope value and recompute the bent step only when it changes. During a held stage, such as sustain, that happens once. When `bend` is zero the loop keeps adding a precomputed `bentStep` equal to `step`, so unbent regions should render the same as now. Interpolation and looping already handle any fractional position, so a slower or faster step needs nothing else.

The phase offset a bend leaves depends on the key, so any level that depends on it varies per zone. The test should therefore compare middle C's level net of its zone's cut, not the channel volume alone. It should keep the existing cases, where the twin is darkened far or a little, or another sample is darkened, with no bend. It should add a twin whose first layer drops an octave for about 10 ms between the shortest attack and decay. That leaves it roughly two and a half periods behind, i.e. half a period out of phase. There the planned level should come out near 0 dB rather than −6.3.